Report field indexes are off by one against the record layout. The labels list and the report entries treat index i as column i + 1, but the record number and the record mark come first. Fields should count from field 1, which sits at column 2. Without that, reports pick the wrong column for each field.

Today the report test fixture lists "Mark" as the first field name and numbers Description from 1, with column = index + 1. That matches reportEntries, which computes column = fieldIndex + 1. It treats the record mark as a field in the labels list, when the mark is really a fixed leading column after the record number. I want the field-name list to hold real fields only, so index i is field i + 1, at column i + 2. In reportEntries the column should come from the schema's field-number-to-column mapping, record_column::fieldColumn(fieldIndex + 1), and not from a hard-coded offset. That keeps it tied to the record layout.

In this header the report_field constants drop by one, so Description is 0 and Picture is 5, and the comment now names both mappings. The fixture drops "Mark" from fieldNames and its column constants add 2. The ReportSources comment needs the same update. The bounds check in reportEntries still compares fieldIndex against fieldNames.size() and column against fields.size(). Tests should pin down that each entry lands on the column holding its field's data.